The test suites carry cases that duplicate coverage found elsewhere, such as driver-choice failure, MP3 refusal of garbage, missing track files and data-folder choice. Some tests also still read files through an older byte-vector helper instead of the scratch directory's string reader. The wanted outcome is a leaner suite where each concern is tested in one place, and file reading in tests goes one consistent way.

The disk driver test reads the recorded raw output with ReadBytes into a std::vector<char>, then memcpys it into floats. The scratch directory can return the contents as a std::string through dir.Read, which has the same data() and size(). Switching here costs nothing and matches the MP3 and WAV tests that are making the same move. That probably lets the old helper go once no caller is left, though I still need to check the rest of the project for other users.

The AudioDriverChoice test sets SDL_AUDIODRIVER to a bogus name and checks that Init fails, names the driver on stderr and leaves nothing open. It is a misuse-style check, and it sits oddly beside a playback-fidelity test. It also sets and unsets environment state inside a shared test binary, and if an assertion bails out early that state can leak. I am dropping it here along with the parallel trims in other files. I still need to confirm that the failing-driver case is covered where misuse cases live, so the behaviour does not go untested. The remaining test must still pin down silence, the start, the pause, a bit-exact resume from the frozen frame, and the trailing silence.